The cut-mesh checks return bare numbers when they fail: 1306 and 1308 from the seam/fold-over region extraction, 861 from check_edge_trans, and 1057 from check_UV_area. Nothing near the header declarations of these checks says what each number means. Callers and anyone reading logs have to dig through the source to map a code back to its cause. The codes should be documented in one place next to those declarations and used by name. The values themselves must stay the same, so that existing callers and scripts keep working.

Today extract_invalid_region_with_seam_edges_and_fold_over_faces returns 1306 when set_edges_type_with_cutmesh fails. It returns 1308 when set_faces_flag_with_cutmesh fails. check_edge_trans turns a non-zero result from set_edges_type_with_cutmesh into 861, and check_UV_area turns a non-zero result from judge_valid_face_with_cutmesh into 1057. These numbers are literals at the return sites, and nothing records which failure each one stands for. Other modules in the project are probably getting the same treatment with their own named code sets, so this one should follow that pattern.

I will declare a small cutmesh_code namespace in the header next to set_edges_type_with_cutmesh, inside tolv::morse. It holds constexpr int values transitions = 1306, fold_over = 1308, check_transitions = 861 and check_fold_over = 1057, each with a short comment. Keeping them as plain ints rather than an enum class means the functions can still return int, and callers comparing against the old literals do not break.

I will not renumber or merge anything. For example, check_transitions and transitions stay distinct, because both functions call set_edges_type_with_cutmesh but callers may already tell the two apart. The success path still returns 0. The header comment says set_edges_type_with_cutmesh returns 0, so those failure branches may never fire in practice, but they should keep the same values. Any other literal uses of these numbers elsewhere still need a look. A test should pin each constant to its numeric value, and check that check_edge_trans and check_UV_area return 0 on a valid cut mesh.